Several tests call back() or front() on containers that can be empty, such as the recorded sounds in the dungeon scene tests. If the code under test regresses and nothing is recorded, the test hits undefined behaviour or crashes. Such tests should instead fail cleanly with a readable message.

In the dungeon scene tests, StairsFadeToBlackAndTheNextFloorShowsAtOnce and EachTreasureGivesItsContents call StepOnto and then compare sounds.back() against the expected cue. If a regression means no sound is played, sounds is empty, and back() on an empty container is undefined. The test could crash the whole binary or read garbage rather than report a failure. I will put ASSERT_FALSE(sounds.empty()) in front of each back(). Using ASSERT rather than EXPECT matters here, because the check has to stop the test before the dereference.

In the treasure test the check runs inside a loop over cases, so I stream static_cast<int>(c.kind) into the failure message. That matches the other assertions there and shows which treasure kind produced no sound. The same guard is going into other test files wherever front() or back() is taken, and some unbounded loops are getting caps, so that the whole suite fails cleanly instead of crashing or hanging.